Scripts cannot use the Container::Direction values (UP, DOWN, LEFT, RIGHT, NEXT, PREVIOUS), because the enum has no script names today. Container::Scroll already has them. Scripts that drive focus movement or read a direction from a container need these names to pass or compare directions by name.

The enum file already gives Container::Scroll a name table, scrollNames, and a specialization of enumTable that builds a static EnumTable through makeEnumTable with the label "Container::Scroll". Container::Direction has neither, so the binding layer has nothing to map its values to strings. The fix is to follow the same pattern. I add a directionNames table with one entry for each enumerator in the order UP, DOWN, LEFT, RIGHT, NEXT, PREVIOUS. I add an enumTable<Container::Direction>() specialization labelled "Container::Direction" that returns a function-local static, just as the Scroll one does. The header needs a matching declaration of the specialization next to the Scroll one, or other translation units will not see it.

I am unsure whether Direction values are flags that can be combined. If they are, a combined value would have no name, and that needs a look. A test should round-trip each of the six names through the table.